Today the Qt front loads a panel by reading the resource file itself and handing Qt's loader the whole description, even though the common front already has the parsed file. It should build a panel from that panel's own XML alone, so one parse serves every system and no second file cache is needed.

ParseResourceFile fills ResourceFile::panels through AddPanel, which keeps the first panel of each number and takes either the root widget or the root's child widgets as panels. The Qt side instead rereads the file, keeps its own cache through PanelDescription and ForgetResourceCache, and passes Qt the full XML. The Windows side has its own ReadResourceFile cache too. I am moving the lookup to the caller, so LoadPanel receives the shared file and the Panel description. Qt, though, needs XML and not our Widget tree. So each Panel gets an element string: the raw text of its widget element, which Qt's LoadPanel wraps in a ui version 4.0 element.

I fill element after the tree is built, walking the XML the same way AddPanel does. If the root's panel number is above zero the root is the panel; otherwise I look at its widget children. Each element is printed raw through an ostringstream. An element is only set if its number is in panels and its element is still empty, so a later duplicate number does not replace the first one, just as AddPanel keeps the first. PanelNumber reads the "panel" property's number child and gives 0 when it is missing. A test should check that duplicate numbers keep the first element, that a root-as-panel file works, and that the element text parses back to the same panel.